The batch window gives no way to choose whether a photo's GPS position stays in the pictures it writes. JPEG, PNG and TIFF outputs carry over details like the date, camera and copyright. Location is private, though, so it should be left out unless the user asks for it. Add a "Keep location" choice to the batch window's format options. It should be off by default, and it should apply to every file converted in a run.

Today the format frame in FormBatch::BuildOptions holds the format combo and the "skip existing" checkbox. That checkbox saves itself to QSettings straight away. Nothing in the form lets a run ask for GPS to be kept. The per-job details appear to carry both a keepLocation flag and a strip flag, so the form needs a place where the user sets keepLocation. I'll add a third checkbox with an object name, an accessible name and a tooltip that names the three formats that keep details. I'll also add a public getter and setter. I don't make it save itself the way skip-existing does, because the plan is for the main window to own the setting. That keeps the form free of settings and makes it easy to drive from tests.

Whatever code builds each ConvertJob has to read KeepLocation() when a run starts. That part still needs wiring and checking. The test should confirm that the box starts unticked and that the getter agrees with it. It should check the accessible name. It should run once with the box off and once after SetKeepLocation(true), then confirm the converter saw keepLocation false and then true, with strip false both times.